Folder comparisons print entry names and paths exactly as they are stored. A name that holds a newline, tab or other control character breaks the one-line-per-entry layout of the tree listing, the brief "Only in …" / "Files … differ" output and the "cannot read" messages. Scripts that parse the output can then be misled, and terminals can misbehave. These names should be printed in a readable, unambiguous escaped form. Separately, `--dry-run` works only with `--sync`. It should also work with `--op`: print what each operation would do and change nothing.

Today `WriteTree` streams `item.GetName()` straight after the indentation. `WriteBrief` writes `entry->GetContainingFolder()`, `entry->GetName()` and both `GetFullPath()` values raw. The read-error loop in `RunFolderCompare` puts `error.path` inside quotes, also raw. A file name may contain any byte but the separator and NUL, so a name with a newline splits one record into two, and a carriage return or escape byte can redraw the terminal. Every place where a user-supplied name or path reaches the output has to go through one escaping routine in the platform layer. Fixing each call site differently would give inconsistent forms.

The escaped form has to be reversible, so I double the backslash itself. I write tab, newline and carriage return as `\t`, `\n` and `\r`, because those are the usual readable forms. Every other byte below 0x20, and 0x7F, becomes a backslash plus three octal digits. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. I considered escaping only newlines, but that would leave `\r` and the other controls in place and make a literal backslash ambiguous.

For `--op` with `--dry-run`, the current call `ApplyFolderOperations(doc, options, err)` has no output stream, so it cannot print a plan. I pass `out` as well. When the operations list is non-empty and `dryRun` is set, I return right after applying them, as the sync path already does with `RunFolderSync`. Without that early return, the code would go on to write the HTML report and the tree of an unchanged comparison. A dry run should not create a report file, and the plan alone is the answer. Inside `ApplyFolderOperations`, the dry-run branch has to print each operation as "ITEM - WHAT", as the usage text now says. Those paths probably want the same escaping, which I still need to check. The per-operation `sides` now recorded by `ParseOperation` is what lets a file and a folder of one name be treated as two items.

Tests should pin down several things. A file whose name contains a newline, a tab, a backslash and a 0x01 byte should show as `\n`, `\t`, `\\` and `\001` in the tree, in the brief output and in a read-error message, and each entry should stay on one line. A name with non-ASCII UTF-8 should come through unchanged. An `--op delete` run with `--dry-run` should print its plan, leave the trees unchanged and write no `--report` file.